The PCX decoder's result is still raw owned pointers. Every caller, including the tool-comparison tests, has to remember to delete the pixels and palette by hand, and any early exit leaks them. I want the picture to own its memory so callers can drop it and rely on cleanup.

Right now PcxImage holds raw new[] arrays for pixels and palette. The test fixture carries a freeImage helper that calls delete[] on both. Each test loop has to call it after its EXPECT_EQ checks, and a failure path such as a fatal assertion would leak. The decoder is moving to std::unique_ptr<uint8_t[]> members, with decode now resetting them and releasing failed allocations automatically. So the fixture's pixel pointer arithmetic has to go through pixels.get(), and freeImage and both calls to it can go. That is safer than keeping a helper that would now only call reset, because the image's destructor does the work at the end of each loop iteration.

Other users of PcxImage::pixels or palette probably need the same .get() treatment, and I still need to look for them. The tests themselves shouldn't change meaning: they still compare our decoding with ImageMagick's and Netpbm's and with the original, and they check alpha 255. Running them under the address sanitizer should show no leaks.